Grouped writes are counted one per job, so a job that stores a whole batch of fetched messages counts as a single write. A group can then hold far more than the intended number of writes before it commits, and a crash loses far more fetched mail than the limit promises. Each job should count as the writes it actually holds.

Today `within` ends a grouped job by incrementing `m_groupWrites` by one and committing when it reaches `kGroupWrites` or when `m_groupAge` passes `m_groupMs`. That was fine while each job stored one row. Now storeFetched probably writes many messages in one job through `storeRows`, putting the new rows in one statement so the search index takes them in one pass. Counted as one write, such a batch barely moves the counter, so the count limit no longer bounds how much an open group holds. I will pass a `writes` count into `within` and add it to `m_groupWrites`, then run the same threshold check. `run` gets a `writes` parameter defaulting to 1 and forwards it through the posted lambda, so existing callers keep counting one per job. Callers that batch, such as storeFetched, still need a look so they pass their message count. I also update the class comment on groups.

I considered splitting a batch into one job per message, but that undoes the single-statement insert and the one-pass index update. Edge cases: a count of zero adds nothing, and the age check still commits by time. A large batch can push the count well past `kGroupWrites`; since the check uses >=, the group commits right after that job. Read jobs return before the count is touched. A test should run a grouped job holding at least `kGroupWrites` writes and check that the group commits at once. It should also check that single-write jobs still need `kGroupWrites` jobs to commit.